Redrawing the calendar month view does more work than it needs to. Filling the cells formats text for every note on every day, even notes that never fit in a cell. Every paint also lays out each visible item's text a second time after it was already measured, and fetches the note icons again. The selected item is drawn in a different font from the one used to measure it, so its text can wrap differently from the space it was given. Painting should reuse what was measured, and only notes that are shown should be described.

Right now `FillCells` hands each `CDayCell` a finished list from `BuildDayCellItems`. That means every occurrence on every day gets its time formatted and its text, icon and holiday flag filled in up front. `Arrange` then builds a throwaway `QTextLayout` for each item that `PlaceItems` measures. `PaintItems` builds another layout for each visible item, this time in `look.selectedFont` when the item is selected, and calls `resources::NoteIcon` on every paint. So the layout work is done twice per paint. For the selected item, the second layout uses a font the placement never measured with, so its lines may not match the rect they are clipped into.

My plan is to split building from describing. The cell will receive bare entries that carry only the note id, plus a describer callback. The pane's callback looks up the note and calls `DescribeItem` with the time format. An `Item(i)` accessor describes an entry on first use and marks it `bDescribed`. Since `Item` is const but fills the entry in, the item storage probably has to become mutable; I need to check that. Callers that only need the id, such as selection, double-click and `FindSelectedItem`, should use `ItemCount` and `ItemNote` instead of `Items()`. That way they don't force a description. The tooltip needs the text, so it goes through `Item`.

For layout, `Arrange` will keep each measured `QTextLayout` in the frame, sized to the item count. `PaintItems` will draw that stored layout and build nothing new. That means dropping the separate selected font. The selected item stays marked by the highlight fill and the blue pen. Icons get loaded once into an array on the pane, and the look carries a pointer to it. I considered caching inside `resources::NoteIcon` instead. Holding the pixmaps with the pane keeps their lifetime clear and keeps the cell free of the resource lookup.

Some edge cases need care. `PlaceItems` may not measure every item, so some layout slots stay null. The paint loop must stop on a null slot, just as it already stops on an empty rect. The icon index now needs bounds checks against `kNoteIconCount` and a null `look.icons`, because it indexes an array rather than calling a function. A note that has disappeared since the fill must not crash: `DescribeItem` with a null note should give empty text and icon -1. `Item` uses `at`, so a bad index throws rather than reading past the end. Storing unique pointers also makes `Frame` move-only, and the places that return or copy it need a look.

The tests move from `BuildDayCellItems` to `DayCellEntries` followed by `DescribeItem`. They should check three things. Fresh entries carry the note id and are not yet described. Describing produces the same text, icon and holiday flag as before, for both time formats. The day's order is kept, and a null note is described as empty text with no icon.